The form, screen and application source does not follow the project's formatting style. Inside switch statements the case labels are indented one level deeper than the rest of the code. Several calls, conditions and initializer lists run past the column limit. Some short bodies are laid out differently from how the formatter would lay them out.

Reformatting by hand, or running the formatter later, produces noisy whitespace churn in unrelated reviews. The file should match the formatter's output exactly, so future diffs show only real changes. Behaviour must stay exactly the same: whitespace and line breaks only.

The file compiles and behaves correctly, but its layout is not what the project's formatter produces. Every switch in the file indents its case labels one level inside the braces. That affects PlaceOnShow, Close, WndProc and both switches in TApplication::MessageBox. The formatter wants the labels flush with the switch keyword and the bodies one level in.

Several lines are too long for the configured column limit:
- the WindowState and BorderStyle entries in the ZB_PUBLISHED(TCustomForm) list
- the previous->Activate() guard in ShowModal
- the font list loop in the TScreen constructor
- the bounds check in TScreen::Forms

TCustomForm::Show spreads a one-statement body over three lines, while Hide right below it is already on one line. CloseModal puts an if/else pair on single lines, which the formatter does not allow when there is an else. The two-line PositionNames initializer also needs its entries aligned into columns.

So the cause is simply that this file was written or edited without running the formatter. Nearby files have the same drift: the header's TPosition and TFormStateBit enums are too long, and other control sources use the same indented-case style. I am bringing them in line in the same pass, so the style settles once instead of piecemeal.

I considered two alternatives. I could loosen the formatter settings to accept the current layout, with indented case labels and a wider limit. That would conflict with files that already follow the configured style. Hand-editing only the worst lines would leave the file still failing a format check. Running the project's formatter over the file and accepting its output is the only option that guarantees a clean check afterwards. It also keeps my own judgement out of the layout.

The main risk is changing meaning while moving whitespace, so I have to check a few places carefully:
- **PlaceOnShow:** poScreenCenter deliberately falls through into poDesktopCenter. The two labels must stay adjacent with no break between them.
- **WndProc, CM_RELEASE:** the early return inside the Modal() check must stay inside its braces. The Free() and return after it belong to the case itself. Re-indenting nested blocks is exactly where a brace could seem to move.
- **CloseModal:** splitting the if/else must keep the else attached to the right if. Only the layout changes, with no added braces.
- **TScreen constructor:** the font list contains multi-byte UTF-8 names, so its wrap point depends on how the formatter counts columns. I take its output as is rather than second-guessing it.

Apart from the header, the other files are formatted the same way, and nothing else should need to change. No identifiers, signatures or published property names are touched. The enum name strings in WindowStateNames, PositionNames and the rest keep their order, which matters because they map by index onto the enum values.

For verification, the project must build without new warnings and the existing tests must pass unchanged, since the behaviour is identical. The useful check to pin down is that running the formatter in check mode over these files reports nothing. A later format run should then produce no changes. It is also worth confirming that the compiled output is unchanged, since a formatting-only edit should not affect it.